On the newer discharge instruction and medication sheet, a save only carries the transaction number. It does not say what the nurse actually saw when she opened the sheet or its medicine grid. If someone else changes the stored sheet or its medicines in the meantime, her save cannot be checked against what she was looking at.

When that happens, the save should be refused and she should be told. Her typed entries must stay in the boxes. Her next save should then be weighed against what is stored now, not against the outdated copy she loaded.

Today the form keeps three strings and a number from the last read: m_keptInstructions, m_keptCheckUp, m_keptCheckUpInOn and m_transNum. LoadDischargeSheet fills them and clearAll empties them. sheetChanged compares the instruction text, the check-up box and the follow-up (either as text or as a parsed date) against those strings. SaveDischargeSheet hands over only m_transNum. The diet, the other sheet fields and the medicine rows are never remembered, so the save layer has no picture of what this user saw and cannot tell whether someone else's work is about to be overwritten.

Rather than add more loose members, I keep the whole DischargeSheet that ReadDischargeSheet returns as m_shown. Loading assigns *s and clearing assigns {}. A transNum of 0 still means nothing is stored. sheetChanged reads instructions, checkUpTo and checkUpInOn from it, and its logic stays the same. The save sets transNum from m_shown and also passes the whole shown sheet as shownSheet, plus drugs->shown() for the grid. That gives the save layer, which I am changing alongside, enough to refuse a stale write. The older discharge form, the home care plan tab, height/weight and precautions get the same treatment. Keeping the same shape across all of them is worth more than a narrower field set here.

The medicine grid holds its own shown state. Asking it through drugs->shown() and drugs->readShown(idNum) keeps that knowledge in the grid. I need to check that those two exist on the grid with the meanings I expect.

On failure I catch db::DbError ahead of the generic std::exception handler, because the order matters. Every database error still shows the notice and returns. Only DbError::Refused triggers keepStoredNow. That helper re-reads the stored sheet into m_shown and asks the grid to re-read its shown rows. It does not touch the text boxes, the date edit or the grid's typed rows, so her entries survive. The re-read goes through readShownAgain from records/ShownAgain.h, which probably contains a failure of the re-read itself so that a second error does not escape from the catch block. I should confirm how it reports such an error.

Some edge cases need care. If the refusal comes because the stored sheet vanished, ReadDischargeSheet yields nothing and m_shown is left as it was, so I should decide whether that is acceptable. After a refusal, sheetChanged now weighs her typed text against what the other user stored. A follow-up day stored in a different date form still counts as unchanged. The header needs the DischargeSheetData include, the m_shown member, and a private declaration for keepStoredNow. The source needs the ShownAgain include. I should also check that DbError's header reaches this file, since the new catch names db::DbError.

A test should cover several things. First, load a sheet and change the stored row behind the form; saving must then be refused with a notice, and the typed instructions, diet and grid rows must still be on screen. Second, a following save must succeed, weighed against the newly stored values. Third, a save of a fresh sheet with transNum 0 must be accepted. Finally, a database error that is not a refusal must show a notice without re-reading anything.